The housekeeping monitor keeps a full dump line for every source it reads, yet it only ever uses the numbers on that line. For each subframe of each record, every source still works out the sync word and whether a position is reported, then throws that away. With many sources over long recordings, this is wasted work in the innermost loop. The monitor should read and keep only the numbers it needs. Its transitions, time stamps, settled-value checks and board display must stay exactly the same, and the dump tool's full lines must not change either.

Right now each `MonitorSource` holds a `DumpLine`, and `monitor_record` calls `dump_subframe_at` for every source on every subframe. That call clears `reports_position` and `reported_position`, may call `dump_run_place` (which also writes the reported position onto the line), reads the sync word, and then calls `read_line` into `line.values`. The monitor only ever reads `line.values`: in `note_change` for the time fields, in `find_unsettled`, through the `w.decoded` pointers, and in `board_draw`. So I'll give `MonitorSource` a plain `values[kMaxLineValues]` array and add a `dump_values_at` helper in the dump run header. The helper places the channels when the sync row changes and calls `read_line`, and nothing else. I prefer this to keeping the `DumpLine` and just skipping fields, because the struct is what suggests the extra work in the first place. A second copy of the placing logic in the monitor would drift from the dump tool.

For this to work, `dump_run_place` must stop taking a line, and the position reporting moves into `dump_subframe_at`. The order there is subtle. `reports_position` has to be computed from `sync_row != run.last_sync_row` before `dump_values_at` runs, because placing updates `last_sync_row`. It must also still require `group.reported_channel >= 0`, and `reported_position` must be 0 when no position is reported. The callers of `dump_run_place` elsewhere probably need a look too.

`source_of` used to zero the line with `DumpLine{}`, so I'll zero `values` explicitly. Slots past a line's own values stay 0, as `find_unsettled` expects, since it compares whole lanes of `values` against `settled_low` and `settled_span` of the same length. Tests should check that dump output (values, sync word, reported position only on a sync-row change) is byte-for-byte unchanged. They should also check that monitor transitions, with their time fields, match what they were before.